When the system's wall clock jumps, for example after a manual change or an NTP correction, share retries and periodic probe passes lose their pace. A backward step can hold off reconnect attempts and probes for the length of the step, and a forward step makes them come due at once. Retries and probes should keep their intended spacing whatever the wall clock does. The waiting status line should still show a real wall-clock date for the next attempt.

Right now ShareStore passes now(), the wall-clock time, into LinkMachine::handle and arm. The machine's nextAttempt is therefore a wall date. loopPass decides whether a probe is due from m_lastProbe.msecsTo(now()). A wall step moves every comparison along with it. I don't want LinkMachine to learn about two clocks, and I don't want its QDateTime arithmetic to change. So I'll give it a schedule date that ShareStore derives. At construction I record the wall time and steadyMs() together as origins. scheduleNow() is the wall origin plus the steady time that has passed since then, so it starts equal to the wall date and moves only with the steady clock. apply() and start() pass scheduleNow(). For display, status() converts nextAttempt back with a helper that takes the distance from scheduleNow() and adds it to now(), so the waiting line keeps showing a wall date.

For probes I also record steadyMs() in probeAll and compare against it in loopPass. If nothing has been recorded yet, the pass is due, which matches the old very-early m_lastProbe. m_lastProbe stays in place, probably for display. The fake clock in the tests needs its own steady counter, timers keyed on it, and a way to step the wall clock alone. The test should step the wall clock an hour forward and an hour back, then check three things: the waiting line still shows a wall date five seconds ahead, the retry still fires after five seconds, not before, and the next probe pass comes one interval later.